The TtyDevice test for a write that cannot finish leans on fixed sleeps. It waits 50ms after sending XOFF, and it calls AbortWaits once after another 50ms. On a loaded machine the abort can land before the second write has started waiting, so the write never sees it and the test hangs or fails. The test should pass reliably whatever the timing, without sleeps that are only guesses.

Today the test sends XOFF and sleeps 50ms before writing 64 KiB with xonXoffOut on. That sleep is not needed. The other side holds our output and reads nothing, so a block four times what a pty buffers cannot go out whenever the XOFF takes effect. The write still fails short within the 2s bound, and I can drop the sleep and explain why in the comment. The abort half is the real race. A separate thread sleeps 50ms and calls dev.AbortWaits() once. An abort given before the write began is not meant for that write, so if the thread runs first the write keeps waiting with no timeout (-1) and never returns ECANCELED.

Rather than guess a longer delay, the aborter loops. It calls AbortWaits, sleeps 10ms, and repeats until a std::atomic<bool> flag says the write has returned. The main thread sets the flag right after the EXPECT_EQ on the Write call and then joins. That needs the <atomic> include. Whenever the write starts waiting, one of the later aborts reaches it within about 10ms. The test still pins that a waiting write ends with ECANCELED. It just no longer depends on the order in which the threads happen to run.